Running "warp" on a multi-stream stem file does nothing useful today. With --stems-out, the build just says stem warping is not available yet and exits as a failure. We want korvel_grid's warp to handle stem files. The user names an output folder with --stems-out. Each of the file's streams should be warped to the same steady tempo, using one shared beat map. A JSON manifest should be written there listing the source, the target BPM, the sample rate, the first beat time and the paths of the warped streams. The original file must stay byte-for-byte untouched. Trying --inplace on a stem file should still be refused, and the refusal should point the user to --stems-out.

Right now run_warp checks args.stems_out before it does anything else. If it is set, the function prints that stem warping is not available in this build and returns EXIT_SOME_FAILED. So a run with --stems-out can never reach analysis. I want that early exit gone. The stems case should branch off after the analysis, the drift measures and the verdict are computed, right next to the in-place branch. Then it sits under the same guard: --inplace goes to warp_inplace, --stems-out goes to a new warp_stems with the same signature, and everything else falls through to the EVAL line. The header comment and declaration need updating to describe both kinds of warp.

Why one map for all streams: the stems of a track are meant to be played together. If each stream got its own beat analysis, tiny differences would pull them out of sync. So the analysis `a` that run_warp already computed becomes the single map every stream is warped against. The manifest lets a later step find the outputs without guessing file names. Going by the test, it is named from the file's stem without ".stem.mp4", so "Song.warp.json". The in-place path should keep refusing stem files, since it cannot rewrite a multi-stream container, and its message must mention --stems-out. That refusal logic probably lives in warp_inplace or the guard and still needs a look.

The test builds a five-stream AAC .stem.mp4 from a synthetic 124 BPM track with gentle wander. It then pins down four things. First, --inplace returns 1 and names --stems-out. Second, the real run exits 0 and prints a RESULT line giving the manifest path. Third, the manifest records target_bpm 124.0, sample_rate 44100, a non-negative first_beat_sec and exactly five stream paths, each of which exists. Fourth, the source file bytes are unchanged afterwards.